Closing the main window can crash. The control API server is destroyed first, but its bridge lives on. The pages then announce their final changes while being torn down, and the bridge passes them to a server that no longer exists. Shutdown should finish cleanly without touching the deleted server.

The bridge holds `_server` as a raw pointer that it does not own. `MainWindow::~MainWindow` deletes `controlApi` first, because its clients' stops use the pages. `controlBridge` stays alive as a child until Qt cleans up the children. The camera list, sound device setting and preset link are destroyed after that, and they emit their last changes on the way. The bridge reacts through `broadcast` or `presetCalled` and calls into the server's freed memory.

I fix this in two places. First, the window deletes the bridge right after the server, so nothing is left to hear the pages' teardown signals. Second, `_server` becomes a `QPointer<ControlApiServer>`, which goes null by itself when the server is destroyed, in any order. The broadcast paths probably need a null check on `_server`, and I still need to look at that. A test should destroy the window with the server enabled and a camera connected, and confirm nothing touches freed memory.